A long conversation keeps every text section it has ever shown, and each finished section still carries more than it needs. It keeps a full break-flag string with one byte per character, a vector of source runs, an empty source-map vector, its own marker-search cache and an ordinal, and small settings are stored as full ints. Memory grows faster than it should as a conversation gets long. Finished sections should keep their break flags and source runs in a compact form and drop everything that only matters while building. Layout, hit testing and source mapping must give the same answers as before.

Today a TSection borrows the document's spare Text, BreakFlags and SourceMap buffers while it is built. In KeepExactText it trims Text and BreakFlags to exact copies, clears the SourceMap and gives it back, and hands any larger buffers back to the document. FinishText appends the final 'y' flag and turns SourceMap into a vector of IndexObj runs. It also resets FMarkerFrom and FMarkerAt and stamps Ordinal. So every finished section still holds a byte string for the flags and a separately allocated run vector. The emptied SourceMap object, two cache ints and Ordinal remain as members, and Alignment, ClearMode and FirstIndentPercent each take an int.

I will split the section's state by lifetime. Everything needed only while building, the break flags and the source map, moves into a TSectionBuild object that the section owns through FBuild. The document lends its SpareBuild to the next section, or a fresh one is made when another section is already building. When the section is finished, KeepExactText pads the flags to CharCount with 'n' and adds the trailing 'y'. It passes the flags and the source map, capped at CharCount, to Index.Assign, and then gives the build object back. The document keeps the returned object if it has none or if this one's flag buffer has more capacity. I prefer this to simply shrinking the existing vectors. A byte per flag plus a separate heap vector of runs is still the cost, and a dedicated TSectionIndex can keep short sections inline and longer ones in one allocation. The marker cache moves to the document as MarkerSearch, since only one section is walked at a time. Ordinal goes away while TextSectionCount is still counted. Whoever reads Ordinal today probably needs a look. The small settings become uint8_t.

Every reader has to pick the right source. CollapseSpaces goes through MayBreak, which reads the building flags until the section is finished and the index afterwards. DeleteChars compacts FBuild's buffers, and that is fine because it only runs while building. AppendText writes into FBuild. DocToSource and SourceToDoc walk Index.Run(I) by value instead of pointing into a vector. I have to keep the gap rules exactly: towards the previous character, a source in the gap maps to the last character of the run before it; otherwise it maps to the first character of the next run.

The awkward case is MeasureWidths. It marks a floating picture's position as breakable after the section is finished, when only the index remains. AllowBreak writes to FBuild while building and to Index.AllowBreak otherwise. FinishText must return early when FBuild is already gone, because calling it a second time would otherwise dereference the now empty FBuild. A CharCount of zero passes no runs at all.

Because the marker cache now lives in the document and is keyed on the section pointer, a stale entry is a real risk. If a section is destroyed and another is allocated at the same address, NextMarker would trust stale bounds. So the destructor clears MarkerSearch when it points at this section, and FinishText clears it too, where the old code reset FMarkerFrom and FMarkerAt. NextMarker falls back to a local search when the section has no Document.

Tests need to pin down the index directly. Every flag must read back, including the last one, and a position past the end must read as no break. The runs must rebuild each character's source for a section with no map, a single flag, short single and multiple runs, and the 63 and 64 character boundary where storage probably changes form. A later AllowBreak must change only that flag, and reassigning must keep only the new content. Then real documents built and laid out at a width should give the same breaks and source mappings as before.